When an entry is given a password and its source cannot seek back (a pipe, for instance), the data ends up saved as an empty encrypted entry and nobody is told. The same happens when a save fails after reading a one-way deferred source and is then retried. In both cases the attach or the save should fail and leave the file untouched, never write a silently empty entry.

Right now `CryptCheckByte` calls `ComputeSourceCrc` as a side effect. That function reads the whole source through a CRC stream and then seeks back to the position `tellg` gave. On a source that cannot seek, `tellg` returns -1, `seekg` fails, and nothing checks either one. The CRC is still stored, but the encoder that follows finds the stream used up and writes nothing. `EncodeSource` returns nothing to report, and `AttachSource` reports success anyway. I will have `ComputeSourceCrc` return false when `tellg` gives -1 or when the stream is in a failed state after `seekg`. Directories, a null source, and entries that are not pending still count as success. `EncodeSource` runs the CRC pass itself, up front, and only when no data descriptor is used, since in that case the check byte comes from `mod_time`. That way `CryptCheckByte` has no side effects and can be const.

For `kEncodeNow`, a failed encode has to leave the entry pending rather than treat it as empty. A new `failed_` flag records this, `AttachSource` returns false, and `WriteLocalPart` refuses the entry. Both flags reset on every attach. `source_read_` marks that a save has already consumed a deferred source, so a retry can probably refuse it. That path still needs checking in the save code.

Tests should use a non-seeking streambuf and cover both modes with a password: the attach result, a save that throws, and the bytes on disk unchanged. A second test covers a failed save followed by a retry, and then a fresh attach that saves correctly.